The admin tool's repair command can only target a job as a whole. Operators need to be able to restrict a repair to a single user's data, and the usage text shown for a mistaken repair invocation should advertise that optional user selector so people discover it.

The command-line test feeds known mistakes to the admin tool and checks that each is refused with usage text before anything is touched. For an out-of-range job number such as "repair 6", it currently expects the message "repair JOB (1 to 5)". I am adding an optional user option to repair, named --uid USER, so the synopsis becomes "repair [--uid USER] JOB (1 to 5)". The bracketed optional form keeps the job argument positional, so existing invocations like "repair 6" still parse and still fail on the range.

The expectation for "repair 6" has to match the new synopsis. The "-1" case still checks only for "'1'" and needs no change. The parser and usage string live elsewhere and need matching edits. I should probably also add cases that exercise --uid: a missing value after it, and that a bad job number is still rejected when --uid is present.